In the athletes archive, the number fields (weight, height, years of activity) show a zero when cleared or zero. A coach who clicks into one, especially just left of that zero, and types or pastes a value should get exactly that value, not digits mixed with the zero. A birth date or number copied from elsewhere and pasted should be read as a date or number. Text that cannot be a number should be refused. Undoing a typed firm name, or deleting a digit just typed, should leave the field empty again for the next entry. Each step should save what the coach meant.

The field-level fix lives in the text box. It now treats the zero of a number field like the held blank of a cleared field. It also reads a paste or drop by the field's own rule, and it marks a field cleared again after a change that inserts nothing. The field-level tests check it one box at a time. What this window-level test file lacks is proof that a real coach's sequence on the athletes form stores the right values. The sequence is Nuovo, a click or two into the field, typing or Ctrl+V, then saving. The earlier expectations in the key tests show what was wrong. A short quantity pasted into a cleared field stayed "0,000", and a whole date pasted over a selection came out as "01/01/0120".

The existing helper clickInto always clicks six pixels from the right edge. That is where the caret lands after the zero, so it never reaches the case that matters: the caret before the zero. I give it an optional horizontal offset from the left, with -1 meaning "keep the old right-end click". Every current caller then behaves as before. clickTwice passes the same offset through, since a coach clicking twice clicks in the same spot. Three pixels from the left should reliably put the caret before the single zero. I'd rather pick a small fixed offset than compute one from font metrics, which would make the test depend on the very layout it isn't about.

For pasting I add a small helper. It reactivates the window, puts the text on the application clipboard, and sends Ctrl+V to the focused widget. That is the real path a user takes, so the change still goes through the line edit's own insertion. It is not a setText shortcut. I also add a query, measures, that joins birth date (null shown as empty), weight, height and years. One string then pins all of them.

The first new case mixes positions deliberately. Weight is clicked before its zero, height after it, and years before it. The expected stored values are an empty date, 58.5, 172.0 and 12. A years value of 120 or a weight of 58.50-something would fail it. A Tab after the weight checks that leaving the field keeps the value.

The second case pastes "2003-12-25" into the birth date and "72.5" into the weight, clicked before its zero. It pastes " 180 " with surrounding blanks into the height, and "65.4 kg" into the years. The first three must be read. The last must be refused, leaving the years at 0.

The third case starts from a stored record whose firm is a single blank and whose weight is 0. It types "Rossi" into the firm and undoes it with Ctrl+Z, then clicks back in and types "Atletica Roma". The firm must come out as exactly that, with no stray blank and no leftover "Rossi". That matters because keepToLimit must not treat an undo as an insertion. The case then types "6" into the weight, deletes it with Backspace, clicks before the zero again and types "58,5". Only 58.5 may be stored, which checks that the field counts as cleared again after the deletion. The field indices I use (firm, birth date, weight, height, years) are probably right but still need a look against the form's key list.